Binary puzzle files currently lose much of what they carry. Strings of 100 characters or more are refused outright. Notes after the clues are dropped. Texts in version 2.0 files are always decoded as Windows-1252, even though they are UTF-8. Diagramless grids, which mark blocks with ':', are misread. Circled squares, rebus answers and entries, and the solver's timer are ignored. Real-world files with long clues or these extras should open and display correctly, and keep their extras when the puzzle is saved.

The content struct handed from the reader to the model holds only the grid, the clues, the title, author and copyright, the counters and two offsets. It has nowhere to put notes, the text encoding, per-cell markup, rebus texts or a timer. The reader also caps every string at a fixed buffer, so a long title or clue fails with an invalid-file result. I'll drop that cap: a string runs up to its NUL anywhere in the file image, and the file is refused only if the string runs off the end.

So this header grows. There is a `notes` field, filled only from version 1.3 on, and a `utf8` flag, set from version 2.0, which the model's text widening uses instead of a static Windows-1252 decode. That is why `WidenText` stops being static. Per-cell vectors hold markup (0x80 means circled), rebus answers and rebus entries. They stay empty when the file has no such sections, so the model must test for empty before indexing. A small `SolvingTime` value type has a defaulted equality, so I can tell whether the stored timer changed.

For writing back, I also keep `hasStoredTime`, `storedTime`, `hasNotesString`, `sectionsOffset` and the parsed `CPuzSections`. A file that ends right after its clues has no notes string, and bad sections must not stop the puzzle from opening. It simply opens without them. Tests should pin down long strings, decoding by version, notes by version, diagramless numbering, and sections that are either read or ignored.